The window-screenshots tool (`window-screenshots <folder> <suffix>`) saves the main window, the HUD, the about box, the verify dialog and the result browser, but two windows users now meet are missing.

The first is the check of a run resumed after the settings step's restart, on a notebook that still reaches the internet. Its long "please disconnect" text and its disabled Continue should be visible for review. The second is the stop control that a desktop without a tray shows during a run.

Both should be saved next to the others, for every suffix/language.

Right now `main` builds the output from a chain of helpers: `MainWindowAndHud`, `VerifyWindow` and, when a results file exists, `ResultBrowser`. Each helper creates a top-level window, moves and shows it, saves it through `Save` and destroys it. The overall `saved` flag is combined as `saved = Helper(...) && saved`. Because the helper is evaluated first, every helper runs even after an earlier one has failed. Nothing in the tool produces the stop window that `StandAloneFrame::CreateTrayIcon` now creates when `wxTaskBarIcon::IsAvailable()` is false. Nothing produces the verify dialog in the state a resumed run on an online notebook leaves it in. Reviewers of translations and layout therefore cannot see either one.

For the verify case I don't want to drive a real controller through a restart. That would need a harness and a notebook state. I'll construct a `VerifyDialog` directly, with the same title form that `VerifyWindow` uses, and fill it with `SetItem`. The rows are a wireless adapter row with an address, the internet row with its failure text, a battery charge row and a battery health row. The internet row uses state 2; going by the dialog's behaviour that is probably the error state that keeps Continue disabled. I'll call `UpdateSummary` and then `SetUnplugNotice(true)`. The dialog's own tests say the unplug notice is not shown while Continue is disabled, so the screenshot should also show that the request alone does not bring it up. The row names and formats that have translations go through `TextInUiLanguage`, which means including `core/UiText.h`. The internet row's text is the longest failure message. Capturing it lets someone check by eye that its column holds it whole, which the dialog tests also assert by measurement. I'll name the file `verify-after-restart-<suffix>.png`.

The stop control is simpler. I'll construct a `StopWindow` with a null parent, show it, save it as `stop-window-<suffix>.png` and destroy it. In the app it appears through `ShowWithoutActivating`. For a screenshot, a plain `Show` is fine. I'm not placing it with `Move`, so it keeps wherever the window puts itself. That needs a look if the capture turns out clipped.

Both new helpers slot into `main` after `VerifyWindow` and before the result browser, using the same `&&` accumulation, so a failure in one still lets the others write. The header comment listing the produced files needs the two new names and a short word on what each shows. `app/StopWindow.h` must be included.

To verify, I'll run the tool once per UI language. Each run should leave both new PNGs beside the existing ones, and the exit status should still reflect any failed save. In the verify-after-restart images, Continue should be disabled, the unplug notice should be absent, and the internet text should be shown whole in every language.